When playback reaches the end of the card, nothing reports that the last picture has actually been shown. A caller needs to know when it has been shown, not merely when the reader stopped or the buffer emptied. Without that, it cannot act at the true end of playback.

The video worker's Run loop calls ServiceRefresh, then tries packets_.Get. When the buffer is empty it sleeps for kIdleMs and resets pacing. Nothing outside the worker can see that this happened. An empty buffer alone does not prove the end, because a packet the worker has just taken may still be in decode or on its way to the screen. So I am adding an atomic starved_ flag, readable from any thread through IsStarved(). I clear it before every take and set it only when a take finds the buffer empty. That way it is never true while a taken packet is still in flight.

The channel then combines three checks: the reader's AtCardEnd, the video buffer Count being zero, and IsStarved, read in that order. Once the reader is waiting at the end it queues nothing more, so the later checks cannot be undone by new packets. A test should feed a stream to the end and confirm two things. The flag stays false while the final picture is still being handled. CardEnded becomes true only after that picture has been shown.